Each pixel codec carries its own little-endian word readers and writers for block and group data. Some assemble bytes by hand and others use memcpy, so the same job is written several ways. I want every codec to go through the shared pixel load/store helpers. Behaviour and output bytes must stay exactly as they are, so that the byte order in use is defined in one place.

In this block codec, load16 and store16 put the two bytes together and take them apart by hand in little-endian order. load32 and store32 instead memcpy four bytes into a native uint32_t, so the 32-bit path follows host byte order rather than a stated little-endian one. The packed-pair codec has its own hand-written loadWord/storeWord as well. I want the block codec's helpers to call codec_detail::loadPixel and storePixel, with the value type and byte count as template arguments, and to mark them inline. I will keep the short names so none of the block code that calls them has to change. A comment will note that these are the little-endian words of a block.

The part to watch is the 32-bit case. I believe loadPixel builds the value from bytes in little-endian order, but I will check its definition for the 4-byte width before relying on that. The store side must also truncate to exactly the byte count given. A test should round-trip known block bytes through the 16-bit and 32-bit pairs and compare the values it reads against hand-assembled little-endian constants.